Typing in a lookup box picks the first row whose text starts with what was typed. When several people share that beginning, such as namesakes or Person151 through Person159, the box silently offers one of them. The user may then take the wrong person. The box should offer a row only when exactly one row starts with the typed text. When several rows share the prefix, the text should stay as typed with nothing chosen. The test that counts index calls on large tables should reflect this.

The test builds a lookup over a table of 2048 and one of 20480 rows. It types the first nine characters of nameOf(n - 50) and records what the line edit shows. It currently expects the full first name with that prefix, nameOf(1990) and nameOf(20430). With the new rule, a prefix that ten names start with offers none of them. The line edit must then hold just the nine typed characters, nameOf(1990).left(9) and nameOf(20430).left(9).

To show completion still works, I add one more key to LookupCosts, the tenth character of the same name, and record the resulting text as `completed`. In the small table only nameOf(1998) starts with that ten-character text, and in the large table only nameOf(20430). So those are the expected completions. I leave the extra keystroke out of the counted `typed` calls. That keeps the existing bound, large.typed within small.typed + 10 * kIndexLevels, comparing nine keys against nine keys.

The real question this test guards is that the uniqueness check costs only a bounded number of index probes, not a scan of every match, so the call-count bounds must keep passing unchanged. I also print the open and typing call counts for both sizes so the actual figures show in the output. Other tests (the combo unit tests, the login person list, the new-request flow) need the same shift from "first match" to "unique match".